The long-decimal loop classifies white space with the shift-and-mask test for every byte. That arithmetic takes several instructions per byte in a loop that runs once per number. Hot scanning loops that have a spare register need a cheaper classifier that returns exactly the same answers for all 256 byte values. Other callers should keep today's classification.

Today is_space answers from kSpaceBits. It checks c <= ' ', shifts the 64-bit mask by c & 63 and ANDs the two results. That needs no memory, but it costs a compare, a shift and a mask on every byte. In the scan_long_decimal loop, both the terminator test and the skip over the white space that follows use this test. There a register is probably free to hold a table's base, so one load per byte should be cheaper. I'll build a 256-entry std::array<bool> at compile time from kSpaceBits, so the two forms cannot drift apart. Entries above ' ' stay false, which matches the c <= ' ' guard. I keep is_space and do not replace it, because code short of registers still wants the arithmetic form. The table needs <array> to be included, which I still have to check.

The callers need a way to choose. skip_space and past_plain get a template flag that defaults to the arithmetic path, and only the long-decimal loop turns it on. scan_long_decimal's terminator check switches as well. A test should compare is_space_by_table against is_space for all 256 values of unsigned char.